The test for whether an approach speed is a creep is written out by hand in several places. These are the choice wording in the explanation text, candidate generation and ranking. If one copy drifts from the others, explanations and choices would disagree. The rule should live in one place so every use agrees.

In `Choice`, the comparison `c.approach.kmh < kSlowestCurve` is evaluated twice. One copy picks the " to N km/h" suffix on the curve phrase and the other picks "creeping in" versus "in". `AtSpeed` and `Rank` each compute their own local `creep` from the same strict less-than. Nothing ties these copies together. If the creep boundary changed, say to less-or-equal, one site could be missed and the wording would no longer match how candidates are generated and ranked.

I'll add a constexpr `Creeps(kmh)` next to `kSlowestCurve`, beside the comment that explains the creep, and call it at every site. It keeps the strict `<`, so a speed exactly at `kSlowestCurve` still is not a creep. In `Choice` I store the result once and use it for both the suffix and the verb, which keeps them consistent. A test should pin the boundary. A speed just below `kSlowestCurve` should read "creeping in" and carry the suffix, and one exactly at it should read plain "in". Ranking and output should otherwise stay unchanged.